On Windows, saving files goes through QSaveFile, so each file is committed on its own. Files that must be saved together are not all-or-nothing there. If one target is held open by another program, the files committed before it stay replaced and the set ends up half written. On Unix the same commit puts every file in place or none of them. Windows should get the same guarantee. When any one target cannot be replaced, every target should stay as it was, no new file should be left behind, and the reported error should say the file is in use.

Today the header of the replacement layer says it serves Unix only, and AtomicFile keeps two paths. On Windows it holds a QSaveFile and commits each file in turn inside commitTogether. When the third commit fails, the first two have already replaced their targets. Elsewhere it creates a NewFile beside the target, fsyncs it in finish, names it and hands every Replacement to replaceTogether, which exchanges or renames them and undoes the exchanges on failure. The cause of the half-written save is just that Windows never reaches replaceTogether. Keeping QSaveFile and committing in a loop cannot give all-or-none, because QSaveFile keeps no old file to put back.

So I am making the platform interface cover Windows too, and dropping the QSaveFile branch. The Windows side can use ReplaceFileW, which keeps the old file under a backup name, so it can be undone like renameat2's exchange. Two operations that used to be inline or missing become functions. syncNewFile takes over the fsync that finish did, and still treats EINVAL and EROFS as no failure. closeNewFile is needed because Windows will not move a file that is open for writing, so commitTogether closes each file once it is named. Paths differ too: Unix wants QFile::encodeName, while Windows wants UTF-8 with backslashes, hence replacementPath. Errors stay errno values, so fileErrorCode must map EBUSY, EEXIST, ENOSPC and EIO to the Windows codes. On Windows a new file has its name from the start, so nameNewFile does nothing there.

A test should commit sets where the last target is held, whether alone or after new files or replaced ones. On Windows that means the target is open elsewhere; on Linux it is a mount point. The test should check that the folder snapshot is unchanged and the message is "Erreur E/S 32" on Windows and 16 elsewhere.